The settings header defines the display interface it needs. Because of that, the platform display header has to include the settings header just to implement it, so the platform layer depends on the data layer. The interface should sit in a neutral core place that both can include. The settings should keep compiling and behaving exactly as they do now.

Right now the settings header declares DisplayComponent itself. It is an abstract class with SetDisplayMode (width, height, bit count), SetControlSize, SetWaitForVerticalBlank and SetFullScreen. The platform display implements it, so the display header includes data/settings.h. That pulls shortcuts and everything else in settings into the platform layer, and it points the dependency the wrong way. The broader work is separating the platform from SDL and from data: CreateDisplay replaces CreateSdlDisplay, Input becomes abstract, and the tick source comes from a factory. That means the platform headers should depend only on core.

I'll move the class unchanged, comments included, into core/display_component.h. Settings then includes that header instead of defining the class. Keeping a forward declaration in settings would not work for code that calls the methods, so the include is the simpler choice. It keeps the name in namespace bk, which the moved header presumably keeps too, so implementers need no changes. The platform display header switches its include to the core header. Any other file that relied on the display header to bring in settings transitively probably needs its own include, and I should check for those. A build of the settings and display targets is the main test, along with existing settings tests that use a fake DisplayComponent.